The callback stop test loads its own one-card world before running, even though a card in the built-in world serves equally well. The test should run against the built-in world's card and carry less setup. It should still check, over many cycles, that both stop and close end callbacks, and that only a close may interrupt a read.

Right now StopOrCloseEndsCallbacksInEveryCycle calls loadWorld with a single ramp card in slot 1, then opens "VXI0::1::INSTR" with card 1 each time the session is null. The custom world only exists so that some card is present. The built-in world already has a card I can open at "VXI0::5::INSTR", slot 5, so I'll drop the loadWorld call and open that card. The comment will say the card comes from the built-in world. It is worth checking that the fixture really starts from the built-in world and that slot 5 delivers blocks the probe can count.

The open currently sits inside ASSERT_NO_FATAL_FAILURE. I can call openCards directly, because if the open fails then startPulsed in the same cycle fails under its own assert and stops the test. A comment will note this. The read-failure check currently takes two statements: an expect, then a reset to zero. I'll fold them into one by exchanging the counter with zero, which reads and clears it together. This assumes readFailures is atomic, and it probably is, since the callback thread bumps it. The exchange must be evaluated before the || so the counter is cleared even on close cycles. The rest of the test should keep pinning down the same things: the open-session count after each stop or close, and that no calls arrive once the loop is done.